Several source files each keep their own private copy of the test that decides whether a module session is a demo session, that is, a session number at or below the demo limit. The AFG and AWG sequence files also each keep their own list of message slot numbers, and the two lists differ. Every place should decide demo sessions the same way and share one set of slot numbers, so that later edits cannot let them drift apart.

Today the AFG sequence file, the AWG sequence file and the AWG record transfer file each define a file-local IsDemo that returns session <= kDemoSessionLimit. The reset code spells the same check inverted, as DriverSession > kDemoSessionLimit. On top of that, the AFG and AWG files each declare an anonymous enum of message slots. The AFG copy has kSlotDelay = 10 and the AWG copy does not. The AWG copy has kSlotEvents, kSlotRate and kSlotNoInterrupt, which the AFG copy lacks. The values they share agree, but nothing makes them stay that way. I will put one inline constexpr IsDemoSession next to kDemoSessionLimit in the instrument header, so the predicate lives beside the limit it depends on. I will also move a single merged slot enum into the message header beside Msg(), which is where slot numbers belong. An inline constexpr function avoids a new translation unit, and keeping it constexpr lets it be checked at compile time.

The boundary has to stay exactly the same: session 100 (the limit) counts as demo, and 101 does not. ResetToIdle already returns early on a session of 0, so the only change there is in how the check is written, not what it does. The merged enum takes the union of both lists, and since the shared entries have equal values no slot number moves. Other files that compare against kDemoSessionLimit directly probably still need a look. A test should pin IsDemoSession(100) as true, IsDemoSession(101) as false and IsDemoSession(0) as true, and should confirm that each slot constant still maps to the same Msg text.